The picture list's folder walk guards against link loops by identifying every folder it enters, and each identification also asks for the volume's serial number. Under Wine that volume query goes to the mount manager and costs about ten times the folder open, so scanning a large tree without any links becomes noticeably slow. The guard should keep catching a folder that comes back on the walked path, and still tell apart folders with the same index on different volumes. But a tree without links should not pay for volume lookups.

Today IDirectoryEnumerator::IdentifyFolder returns a FolderId made of volume and index. The Win32 version opens the folder with backup semantics and calls GetFileInformationByHandle, which fills both fields in one call. That call is where the cost is: under Wine it asks the mount manager for the serial, about 0.2 ms per folder. The guard, though, only needs the volume to settle a tie. Two folders with different indexes are different folders whatever their volumes.

So I am splitting the interface into FolderIndex, asked for every folder entered, and FolderVolume, asked only when an index equals the index of a folder already on the path. On Win32 the index comes from NtQueryInformationFile with FileInternalInformation, looked up in ntdll, and the code falls back to GetFileInformationByHandle when that call is missing or fails. The open itself moves into a shared helper so both methods use it. The FolderId struct goes away. I am keeping the volume query rather than comparing indexes alone, because a mount can put the same index on another volume. When the volume cannot be told, the safe reading is "same folder", which avoids an endless walk at the cost of skipping one folder. The scan code and the other enumerators, such as the benchmark one, have to follow the new interface.

The tests need the fake directory to count volume queries, give one folder another folder's index on a chosen volume, and hide a volume. They should pin down three cases for a folder that shares P's index: same volume is treated as P again, another volume is walked, and an unknown volume is treated as P again. Each case costs exactly two volume queries. A tree without links costs none. Adding one link back to P costs two, however deep the link sits.